Calls to a target marked for IIOP are rejected today with BAD_PARAM 10034, so the ORB cannot reach objects named by an interoperable reference. The ORB should be able to make a GIOP 1.0 call to such an object over its own connection to the profile's host and port, sending the profile's object key. Results, user exceptions and standard system exceptions should come back as they do for broker-protocol calls. When the peer answers with a location forward, the caller, including the daemon client when it has no forwarder, should be able to retry at the reference the reply carried.

Today `Target::iiop` is only a marker. The comment on it says the path is not available and ends in BAD_PARAM 10034. Every call goes through `channelAsync(host, port, deadline, done)`, which keys channels by "host:port", connects, and then runs the binding exchange. It sends our binding message and waits in `bindingAnswered` for the peer's binding message before waiting calls are sent. An IIOP peer speaks none of that. So a call to it needs a connection that skips the exchange, and a way to read GIOP replies.

I'll add an `iiop` flag to `channelAsync` and prefix the channel key with "iiop:". That way an IIOP connection and a broker connection to the same host:port stay apart and are never reused for the wrong protocol. On connect, an IIOP channel gets a `MessageReader` that lets the first bytes decide. Its session is marked as IIOP and bound, and it goes straight to the waiting calls. To share that last step with the bound case, I'll move the tail of `bindingAnswered` into a `channelReady(key, channel)` that both paths call. I could instead fake a binding for IIOP sessions inside the existing exchange, but the peer would never answer it, so a separate ready path is cleaner.

Requests need an object key. I'll give `Target` an `object_key`, where empty means the reference's string followed by a NUL, and `PendingCall` gets `iiop` and the key. `sendIiopCall` builds the GIOP 1.0 Request, and `iiopReplyArrived` matches a Reply by request id. Reply decoding has to cover results, user exceptions and system exceptions by their standard ids, with anything else mapped to UNKNOWN. User exception members in CDR can't be decoded later without their byte order and the offset alignment counts from. So `CallReply` gains `user_little_endian` and `user_origin`, which feed makeDecoder's `little_endian` and `origin`.

LOCATION_FORWARD ends the call with IIOP 10601 COMPLETED_NO and leaves the profile in `reply.forward`. A new `iiopTarget(IorProfile)` turns it into a `Target` from the profile's host, port and key. If the key holds a string reference, the `ref` is read back from it. `DaemonClient::invoke` then needs to re-target on a forward even without a forwarder, using the reply's reference. A configured forwarder still wins. Without either, 10601 ends the call as before. Its header comments need updating to match. Channel-close and time-out handling should apply to IIOP calls unchanged. I still need to check that a LocateReply arriving with no call waiting is ignored, not treated as an error.

Tests should cover several things. A call over IIOP to a fake GIOP server should return the results. A user exception should decode with the right endianness and origin. A system exception with a standard id should come back as that exception, and a non-standard one as UNKNOWN. A LOCATION_FORWARD should yield 10601 with `forward` set, and the daemon client should follow it once and stay re-targeted. A broker channel and an IIOP channel to the same port should not be shared.